The value board's grid currently cuts off cell texts and can hide columns or rows, so readings are hard to see. After new data arrives, each text should sit whole on one line, and the window should enlarge enough to show the complete grid.

Today ApplyCells fills StringGrid1 and sets the waiting text, but nothing sizes the columns to their contents. Nothing grows the window either, so long values are clipped and part of the grid can sit outside the visible area. I am adding a FitToGrid step to the header and calling it at the end of ApplyCells. The constructor turns off word wrap and fixes the row height. Columns 1 and up get their content width plus padding, but never less than 73 pixels. Column 0 stays at 40. To compute the height I need the fixed bar above the grid, so Bevel1 becomes a member taken from the ui, which needs a forward declaration of QFrame.

The window only grows and never shrinks, so a size the user chose is kept. The growth is clamped to the screen's available geometry, so a wide board does not push the window off screen. A test should check three things: a long value widens its column, column 0 stays at 40, and a smaller grid never shrinks the window.